The copy-on-write registry store gets slow and memory-hungry when a program writes many new keys, as an installer does when it builds whole trees that the underlying store has never had. Every handle opened, every key name reached and every level of a new subtree costs a separate allocation and hash-table entry, and this overhead keeps piling up for keys that live only in the writable layer. I want the cost of opening, creating and tracking keys to stay small and predictable, with exactly the same visible behaviour for reads, writes and deletions as today.

Right now the store keeps a `Mark` for every key it has reached, and it walks `parent\subkey` one component at a time in `Reach`, creating a mark for each new component even after it has met a mark whose `absent` flag says beneath has no such key. Each new mark's name is copied into a `Text` owned by a `PlaceKey` inside `children_`, which needs the transparent `PlaceHash`/`PlaceEqual` pair so lookups avoid copying. Handles map to marks through `places_`, an `unordered_map<RegKey, Mark*>`. So creating a deep tree that exists only in the layer costs one mark, one heap string and one map node per key, plus a hash insertion per open handle.

The `absent` flag already tells me everything I need below such a key: nothing under it can come from beneath, so the layer alone answers and no further bookkeeping is useful. I will make the walk in `Reach` stop as soon as the current mark is absent, so any deeper key resolves to the absent ancestor's mark and its handle carries that mark. The catch is in `DeleteKey` and `DeleteTree`, which set `gone` on the mark they got back. With a shared mark, deleting `a\b\c` under an absent `a` would flag `a` itself as gone and hide it. So `gone` must only be set when the mark is not absent. For the absent key itself this loses nothing, because deleting a key beneath never had hides nothing. The `List` calls made before those deletions still run on the shared mark, and I think listing an absent key brings nothing across, but that path still needs a look.

For handles, the memory store's handle values are dense and reused after close, so I will have it expose a slot number (`HandleSlot`, with `kNoSlot` for anything it never hands out) and turn `places_` into a plain vector indexed by slot. Reads go through a bounds check; writes grow the vector; `CloseKey` clears the slot. Because slots are reused, clearing on close matters, and I will now record even a null mark on open and create, so a reused slot can never keep a stale mark from an earlier handle. Predefined keys and anything else mapping to `kNoSlot` are simply not recorded, and a lookup of `kNoSlot` fails the bounds check.

For names, rather than a heap string per mark, I will copy folded names into fixed blocks of 16 * 1024 `char16_t` units that never move, allocated with `make_unique_for_overwrite`, and keep `TextView`s into them. Since a name is at most `kMaxKeyNameUnits`, one always fits in a fresh block; the few units left at a block's end are wasted, which is acceptable. With stable storage, `children_` can be keyed by `Place` directly, with a defaulted `operator==`, and the transparent machinery and `PlaceKey` go away. A `std::string` with small-buffer tricks or a pooled allocator would also work, but the arena is simpler and matches marks, which are never freed either.

The header needs `<memory>` and `<vector>`, the new `Keep` declaration, the `names_`/`namesLeft_` members, and a comment on `Mark` explaining that keys below an absent key get no marks.

Tests should pin down that creating `a\b\c` where beneath lacks `a`, then deleting `a\b\c`, leaves `a` and `a\b` visible; that deleting a subtree under an absent key works through handles carrying the shared mark; that a handle reused after close does not inherit the old mark; that predefined roots still behave; and that enough distinct names to spill past one block stay correct when looked up again.